A data file the game opens can be a named pipe instead of an ordinary file. If nobody writes to that pipe, opening it for music, pictures, RIFF data, soundfonts, settings or debug output hangs the program for ever. Even a short open is wrong, because it releases a writer that is waiting on the pipe. Every open the program makes should refuse anything but a regular file, at once and without touching it. The reason should be "not a regular file", or "is a directory" for a folder. Ordinary files must keep working for reading, writing and appending, and writing must still create a missing file.

Today `OpenFile` resolves the name and hands it straight to `std::fopen`. For text reads it then wraps the stream in the cookie reader that drops a CR before a LF. `OpenRegularFile` is the only careful open: it uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a read never waits. Other readers bypass both. `LoadSmf` and the soundfont's `OpenForLoad` call `std::fopen(..., "rb")` directly, and `DebugPrint` calls `std::fopen("DEBUG.TXT", "a")`. A FIFO at any of those names blocks the open until a writer shows up. For a write open it blocks until a reader shows up.

A non-blocking open alone is not enough. Opening a FIFO for reading succeeds immediately with `O_NONBLOCK`, and that open is exactly what lets a blocked writer proceed. So I want to look at the type before opening. I'll write one helper, `GuardedOpen`. It `stat`s the path and refuses anything not `S_ISREG`, giving "is a directory" through `SystemReason(EISDIR)` for folders and "not a regular file" otherwise. It accepts `ENOENT` only when the flags carry `O_CREAT`. Only then does it open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. After the open it `fstat`s the descriptor, because whatever stands at the path may have changed since the first look. Last, it clears `O_NONBLOCK` so later reads and writes on the regular file behave normally.

`OpenFile` then gains an optional `problem` out-parameter. It maps fopen's modes to flags: `+` means `O_RDWR`, 'w' adds `O_CREAT | O_TRUNC`, 'a' adds `O_CREAT | O_APPEND`. A mode that does not start with r, w or a is refused with `SystemReason(EINVAL)`. The descriptor goes through `fdopen` with the mode stripped of 't', and the text-read wrapper stays for plain "r" and "rt" reads. Failures from `fdopen` or `fopencookie` also set the reason. I considered calling `fopen` and checking the stream afterwards, but the open itself is what blocks and what releases the writer, so the check has to come first.

`OpenRegularFile` and `ReadProblem` should share the same guarded path. I'll add `OpenRegularStream` as a binary stream for callers that want a `FILE*` on an unresolved path, and use it in `LoadSmf` and `OpenForLoad`. The `/proc/self/fd` naming in `Make` moves behind `NameOfOpenFile`, so other places where a library opens by name can reuse it. `DebugPrint` switches to `host::OpenFile`. The bitmap loader and `RiffReader::OpenFile` probably route through these opens already, but they still need a look to confirm. Any other bare `fopen` in the project needs one too.

There are edge cases. A write mode on a missing file must create it, while a read of a missing file still reports "not found". Appending must really append. "r+b" must write over the start without truncating. A folder must be refused with the directory wording, not with "not a regular file".

The test should make a real FIFO. It forks a writer that blocks in `open(O_WRONLY)` and waits until `/proc/<pid>/stat` shows the writer sleeping. Then it calls every reader: `OpenFile` in read, update, write and append modes, `OpenRegularStream`, `OpenRegularFile`, `ReadProblem`, `LoadBitmapFile`, `RiffReader::OpenFile` and `midi::LoadSmf`. Each should fail with "not a regular file". Afterwards `waitpid(..., WNOHANG)` must still return 0, proving nothing opened the pipe. The test then checks the folder wording. Finally it runs "wb", "ab", "rb" and "r+b" on one ordinary file, with `fputs` failing only for "rb", so the file ends as "1212".